Several test files each carry their own private copies of the same small helpers: capturing log lines and checking whether a message was logged, changing a single number or switch item on a device, and a temporary-directory holder. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The remote, peer-bus and script-driver tests should use the shared test support the other suites now use, so that one helper with one behaviour serves every suite. What the tests check should not change.

Today this test file defines its own log capture in an anonymous namespace: a mutex, a vector of lines, a `captureLog` that appends under the lock, and a `logged` that searches the lines for a substring with `std::any_of`. It also defines `change` and `changeSwitch`, which wrap `indigo_change_number_property` and `indigo_change_switch_property` for one item. Another server test has almost the same log code, written with a plain loop instead of `any_of`. The INDI test file has the same two property helpers, but there the number one is called `changeNumber`. So the same helper exists under two names, and the log helpers exist twice in two forms. That is the drift I want to remove.

The common support headers now provide `eventually`, `Process`, `freePort` and `TempDir` under `test_support`, and the fixtures header pulls them into `wire_test`. The shared `TempDir` no longer has a public `path` string member. It has a `path()` accessor that returns a `std::filesystem::path`. Every `dir_.path + "/port"` and `dir.path + "/" + name` in this file stops compiling, so each becomes `dir.path() / name`. I have to check that each call site still gets the type it needs. Assigning to a `const std::string` works through the path's implicit conversion to its native string on POSIX. `.c_str()` on the path gives a `const char*` there, so `indigo_start_subprocess` is fine, and `chmod` takes the `.c_str()` of the `std::string` built from the path. The `Process` argv is built from a braced list of strings, and the path converts into it. `readFile` needs a look, to confirm it takes a string or a path that the path can convert to. `std::filesystem::exists` takes the path directly.

For the property helpers, I delete the local `change` and `changeSwitch` and rename the calls to `changeNumber`. That matches the name the INDI suite already uses. Renaming the local copy would have been the smaller edit, but it would keep three copies alive. The shared versions probably sit in the common support headers next to the property listener. I need to confirm that `changeNumber` and `changeSwitch` are reachable from `wire_test` and take the same arguments: client, device, property, item, and a value for numbers. `changeNumber` is called with `kSize`, a `std::size_t` of 20 MiB, so it should take a double as the old helper did.

The log helpers go the same way. The script-driver test still asserts `logged("cannot start driver")`, so a shared `logged` must exist and return the same answer. Whatever installs `captureLog` as the log handler, probably in a fixture's setup that I should check, has to reach the shared version. Otherwise the shared lines stay empty and that assertion fails without a clear cause. The shared store must still be safe to write from bus threads, so it needs its own lock as the local one had.

I leave `anyServerInUse` and `PeerBus` otherwise as they are. `PeerBus` still waits for the port file with `eventually` and parses it with `atoi`. Only the way it builds the file path changes. The other server test loses its log copy in the same move, and the INDI test file loses its property helpers.

No new test is needed, because the existing ones are the check. The remote value round-trip of -0.125, the 20 MiB blob, the INDI name mapping of `CCD_EXPOSURE`, the watcher that hears only `setNumberVector` for what it watches, and the missing-executable case that must log "cannot start driver" and leave no entry should all pass unchanged. The last one matters most, because it is the only place here that reads the log.